When printing the current document fails, for example because the working copy cannot be read for output, the user only gets a generic error report carrying the raw exception text. The expected behaviour is the application's own message dialog, titled with the "printer not ready" text and showing the printer troubleshooting tips from the language file. The print dialog must not open in that case. Users then get advice they can act on instead of an internal error string, and the technical detail still goes to the log.

Right now the print path in FileMenu wraps setting up and running the print dialog in a try block. Its catch handler calls window_.reportError with the key Err_PrinterNotReady, an empty second argument and the exception's what() text. That shows the user an error report built from whatever the exception says. Those strings are internal and no use to someone who only wants to know why the printer did nothing. The language file already has an Err_PrinterErrTips text made for this case.

I'll change the catch handler to log the exception text with qWarning. Then I'll call window_.showMessage with Err_PrinterNotReady as the title key and the translated Err_PrinterErrTips as the body. showMessage goes through the frmshowmsg message dialog, the same one the page-list change now uses for Msg_OprTips. I could pass e.what() as the text, but that brings back the problem I'm fixing, so the detail stays in the log only. output_.reset() after the catch stays where it is, so cleanup doesn't change.

The test has to cause a real failure, not a mocked one. I'll open the working copy with sqlite3 and rename the mem table so the records can't be read. Then I clear the message sink so the real dialog appears. A timer polls the active modal widget. If it is a frmshowmsg, the timer records its window title and Text1 contents and clicks cmdOK. If it is any other QDialog, it notes that a print dialog appeared and rejects it. The test pins down that triggering mnuprintcurPage still returns true, that no print dialog opened, and that the title and text match the two language strings. For that it needs the sqlite3 and QPlainTextEdit includes.